The fax engine's public components still carry the old "TApd" prefix: TApdSendFax, TApdReceiveFax, TApdComPort, TApdFaxLog, TApdCustomAbstractFax and so on. Their headers use "apd_" names too, such as apd_send_fax.h, apd_receive_fax.h, apd_com_port.h and apd_errors.h. That prefix means nothing in this project. It makes the API read as if it belonged to someone else. Users have to write these names in their own code, so the inconsistency shows up everywhere. The components and their headers should carry the project's own "TVelk" prefix and plain header names, with behaviour unchanged, and every caller and test should build against the new names.

Today the fax components are all named with a TApd prefix, and they are included through headers whose names start with apd_. The affected names are the abstract base TApdCustomAbstractFax, the send and receive components, the COM port, the fax log, the status display base TApdAbstractFaxStatus and the dispatcher TApdBaseDispatcher. The headers involved are apd_send_fax.h, apd_receive_fax.h, apd_com_port.h and faximage/apd_errors.h. The prefix fits nothing else in the project. The history file is already called VELKFAX.HIS, so the natural replacement is TVelk for the types. The headers should simply drop the prefix.

This is a pure rename. Behaviour stays exactly as it is. The FaxMachine start callback keeps its signature, apart from the dispatcher type name. I won't add aliases for the old names. Keeping TApd typedefs around would leave two spellings in circulation and undercut the point of the change. Every user of these types is compiled together with the engine, so I can update them all at once. The new header names are receive_fax.h, send_fax.h, com_port.h and fax_errors.h.

The engine header that declares the abstract base needs its class, its forward declaration of the status display and its include of the port header renamed. The comment at the top of that header also names the class, so it changes with it. The other engine headers and sources that define these classes need the same treatment, but I still have to go through each of them. The apf_file.h header keeps its name, because it names a file format rather than the old prefix.

On the test side, this virtual-line test uses TApdComPort, TApdSendFax, TApdReceiveFax, TApdFaxLog, and TApdCustomAbstractFax in its pump helper and handler lambdas. It needs the new includes and names. The scripted-machine component test uses the same set, plus the dispatcher and the status display, and the modem interop test uses the send, receive, port and abstract base names. Those two also switch their errors include to fax_errors.h.

There are edge cases to watch for. A blind search-and-replace could hit strings, log text or file names that happen to contain "Apd". A stored history format or constant might depend on one of those strings, so I'll review each match instead of replacing everything at once. Include guards are not an issue, since the headers use pragma once. The build system's source lists need to pick up the renamed files, and I still need to check that.

The existing tests are the check. The virtual-line send and receive, the scripted component tests and the interop suite should all compile against the new names. They should pass with the same statuses, finish codes and log codes as before. That confirms nothing but the spelling changed. A project-wide search for TApd and for apd_ afterwards should find no leftover references.